The data table printer lays out pages differently after the first one. The footer on page 1 leaves its 11-point font behind, so from page 2 on the lines grow taller, the text gets bigger and the columns shift. Every page should look like the first. Memo cells also print badly. Their embedded line breaks (CR, LF or both) show up as stray characters or replacement glyphs rather than as spaces. A long memo also runs straight off the right edge of the page. Memo text should read as one line and stop where its column, or the page, ends.

Today PrinterExpose calls Configure only while lConfigured is false. Configure is where FontName("Arial") and SetFontSizePoint(10) are set, so that happens once, when the body font object is first made. The footer then switches to 11 points and leaves the canvas there. Every later page measures its line height and draws its text with that footer font. The existing test even writes this down as expected, checking that the page 2 pitch divided by the page 1 pitch is about 11/10. That behaviour is exactly what I want to remove.

The fix is to select the body font again at the start of every page. Configure should still run once, because it builds the column list and the fonts. So I pull the two font calls out into a small UseBodyFont helper. Configure calls it on first setup, and PrinterExpose calls it in the already-configured branch. I considered having the footer restore the previous font itself. But re-establishing the body font at the top of each page is simpler, and it doesn't depend on whatever runs after the body.

For memo cells, column->Value() currently goes straight into a TextObject. I want a CellText step between the two. It has two jobs. First, it turns each line break into one blank. CR LF and LF CR pairs each count as one break, and CR or LF alone also count as one. Two CRs in a row, though, are two breaks, so the pairing check needs the next character to be the other kind. Second, it cuts the text to what fits. The room is the smaller of the column width and the distance from the column's pixel position to the canvas's right edge. The test's memo column is wider than the page, which is why the page edge matters. If the whole flattened string fits, it comes back unchanged. Otherwise I binary-search the number of characters using rt::CharLen and rt::Left, so multibyte text is never split in the middle of a character, and measure each candidate with SizeText. Searching is better than trimming one character at a time, because a 400-word memo would need hundreds of measurements. I also need <algorithm> for std::min. An edge case: if even the first character doesn't fit, the search settles on zero and the cell is left empty. CellText applies to every column, not only memos, but text that already fits and has no line breaks passes through untouched.

The page test should stop checking the 11/10 ratio. Instead it should assert that every page after the first matches page 1 on three things: line pitch, the height of an "A" word, and the x position of the "B" column. I'm collecting those per page. A last page holding a single record has no pitch, so all three checks skip it.

A new memo test builds NOTES.DBF with a memo field and a character field. One row holds a 400-word memo. The other holds "first line\r\nsecond line\rthird\nfourth", which covers CR LF, a lone CR and a lone LF. The test prints the table to a PDF and expects four things: the joined phrase "first line second line third fourth", no U+FFFD in the text, "word1 word2" present, and "word400" absent. It also checks that no word's xMax goes beyond 595.3, the width of an A4 page.

Other tests are being touched alongside this (toolkit refusals, directory-tree collation, an HTML viewer comment). They don't affect the printer logic.